Each report program builds the two LaTeX data rows (the full table and the simple table) by hand. The leading columns (model, triangle count, the two Euler characteristics, quad count, scaled Jacobian figures, non-positive count, frame singularities, irregular vertices) are repeated in every program, so they can drift apart. I want those leading columns written one way for all programs, with each program's output unchanged. For the morse2d report, the quad count, average scaled Jacobian and irregular count of a second run without remeshing should also appear, in brackets, after the first run's figures.

Right now quad_info and MIQ_report each open two ostringstreams, set precision 4 on both, compute chi_t from the triangle mesh's vertex, face and edge counts and chi_q from nv, nq and ne, and then chain out the same leading cells with " & " between them. Only the tail differs. In quad_info that tail is dash placeholders, the iteration count, three cpu/real time pairs, d_fl and min_area. In MIQ_report it is the ME and AE pairs, a block of dashes and min_area. Because of the copying, the morse2d report cannot add second-run figures to the head without a third hand-written copy.

I plan to store the head figures in a plain struct, built by a helper that does the two Euler casts once. A small row builder writes cells at precision 4 and puts " & " before every cell except the first and any cell that follows a text piece. It can write an "a/b" cell and append "(v)" to the last cell for a second run. I keep the builder rather than a printf-style format because the values mix size_t, int32, uint64 and double, and the stream already gives the general notation at precision 4 that the tables use now. Two functions then produce columns 1–9 of the full row and 1–6 of the simple row, adding the bracketed second-run figures only when has_second is set.

The tricky part is the literal placeholder text between cells, which is uneven now. quad_info writes " &  - &  - & - &" directly in front of the iteration count, with two spaces in some places and no space before the number. So the builder's text() writes its piece exactly as given and clears the open flag, so the next cell adds no separator of its own. Each text piece must then begin with its own " & ". The chi casts keep their current form: the subtraction is done on unsigned counts, then cast to int32, as now.

After this, quad_info and MIQ_report should call the shared head and keep only their own tails. The morse2d report fills the second-run fields from the no-remesh read. A test should compare the new full and simple strings byte for byte against the old output for quad_info and MIQ_report, spacing and number formatting included. It should also check that with has_second set, "(nq2)", "(ave_sj2)" and "(irregular2)" follow their cells with no space.